Device types are passed around as bare numbers, and the meaning changes by call: the encoding tables read 0 as camera and 1 as recorder, while the resolution lists and default bitrate tables read 1 as camera and 2 as recorder. Plan totals compare the "IPC"/"DVR" text instead. It is easy to pass the wrong code and get the other device's table without noticing. Each convention should be translated explicitly, with results unchanged.

Today `getResolutions` picks `ipcDefaultTable` when the type is 1 and `dvrDefaultTable` for anything else. `getDefaultEncodingBitrate` picks `ipcEncodingTables` when the type is 1 and the recorder tables otherwise. `getEncodingTable`, though, returns the camera table for 0, the recorder table for 1, and an empty vector for anything else. The calculator passes 2 or 1 to the bitrate lookup but compares its own `deviceType` against 1 for the recorder. The editor turns combo index 0 into 1 before asking for resolutions. So two numbering schemes sit side by side, and the literals carry no hint of which one applies. I won't renumber the codes, because callers and anything stored probably depend on them. I'll add one kind type with a translator per convention, so each call site says which code it holds: encoding code, default-table code, resolution-list code, or text.

The fallbacks have to stay exactly as they are. In the two default-table functions, anything that doesn't translate to a camera still lands on the recorder tables. In `getEncodingTable`, a code with no kind still returns empty. The calculator and editor defaults move into `value_or`, and the `DeviceInfoManager` header comment should point at the resolution-list convention. Tests should pin down each case. Default-table code 1 gives the camera table, and 2 or an unknown code gives the recorder's. Encoding code 0 gives the camera tables, 1 the recorder's, and 2 an empty result.